The trace writer can miss a wakeup. It can go idle and sleep while a record sits in the queue, so the record waits until something else wakes the writer. The writer's idle check and a poster's wake check need to be reliably ordered so a posted record always gets written promptly.

Today nap stores writerIdle and then checks QueueOp.isEmpty without taking the queue's lock. wakeWriter relies on a seq_cst fence followed by a relaxed load of writerIdle. That pairing only works if the emptiness check is itself a properly ordered atomic access against the post. An unlocked look at the count gives no such guarantee, so the writer can see an empty queue, the poster can see writerIdle still false, and both walk away. My fix is to make the writer's check happen under the queue's own lock. A post whose lock comes first is then visible to the writer. A post whose lock comes after acquires the writer's earlier writerIdle store through that lock, so the poster sees the mark. Once the lock carries the ordering, the fence is unnecessary and the load can be an acquire.

I'm adding queue_isEmptyLocked next to queue_takeBatch in the queue module. It reads count under lock(d) and unlock(d), and it returns true for a null queue or when the lock can't be taken, which matches the writer simply napping. I'm keeping this separate from isEmpty rather than changing isEmpty itself, so other callers don't pay for the lock. I still need to check that posts update count while holding that same lock. A test should post from another thread, repeatedly, right as the writer naps, and assert that every record gets written without relying on a timeout or another wake.